The tests for how the wider gap between bands is weighed are split across two places. A separate test repeats cases the main cue table could hold. It also sweeps every three- and four-band colour combination with the gap on each side. To do that it rebuilds the decision rule inside the test, so the test mostly mirrors the code and adds a heavy run to every build. I want these cases folded into the one table of expected outcomes. The behaviour under test must stay pinned: the gap wins over a standard value or a commoner tolerance colour, but never over a black first band.

Right now DecideOnlyWhereTheColoursCannot holds a table of cases. Each row gives colours, cues, the expected verdict reason, the likely direction and the outcome for the end and body cues. Beside it sits TheGapOutweighsTheSeriesAndARareColourButNoColourRule, which has its own case struct and then an exhaustive loop. That loop walks all 12³ and 12⁴ colour parts, weighs a left and a right gap against the bare reading, and uses std::find_if to find the reading in the gap's direction. It then recomputes by hand whether the gap should be obeyed: two readings, and the verdict is not LeadingBlack, or the gap's own reading has no leading black. In effect the test re-implements the rule it is meant to check. If the rule changes, the test's copy must change too, and it runs tens of thousands of weighings on every build.

The readable part of that test is its handful of named cases. I move the ones that carry the point into the main table. The five-band red, black, black, violet, violet reads as 2 GΩ one way and an off-series 770 Ω the other. With the gap on the left it decides Reversed with reason EndCue and the end cue Decided. With the gap on the right it agrees with the series, so the reason stays Series, AsEntered, end Agrees. Green, brown, brown, brown with the gap on the left shows the gap beating a commoner tolerance colour: EndCue, Reversed, Decided. Black, red, red with the gap on the right shows the one thing the gap cannot override. The black first band rules out the way it points, so the reason is LeadingBlack, direction Reversed, and the end cue Contradicted. In each of these rows the body cue is NotGiven, since the cues carry only a gap.

I drop the weaker duplicates rather than carry them over. These are the right-gap rarer-colour case, the combined off-series and rarer-colour case, and the left-gap black case where the gap simply agrees. They add little beyond what the four rows already pin. The separate test also checked the offSeries and rarerColour flags on the cues. The table rows check end and body, so those flags lose a direct check here. I should look at whether another test still covers them before relying on that.

I considered keeping the sweep but making it cheaper, for example by sampling. But any sweep still needs an oracle. The only oracle to hand is a second copy of the rule, which is the weakness I want gone. Named cases with reasons in their comments say what the behaviour is and why.

With the sweep gone, std::find_if is no longer used in this file. The <algorithm> include goes too, and <optional> stays. In the command-level tests, the rarer-colour case for a left gap and its explanatory comment go as well. That leaves the off-series case with its "再看一下" message as the command-level example of a gap deciding against another cue.

What the table must keep pinning is the direction each row lands on and the reason reported. It must also show the end cue marked Decided when the gap overrules the colours, Agrees when it matches them, and Contradicted when a leading black band overrules the gap.